Modal windows, such as the timeline segment editor and the background bitmap window, have to be set up before they are shown. Today the only way to call into a window only works when that window is visible. So callers cannot pass a window its data ahead of its modal run, and cannot read back its result flags afterwards. Callers need a way to do both.

The existing CallWindowIfVisible overloads go through a carries() check before invoking a slot. Per the header comment, they only succeed when the window is visible, and they return nothing but whether the call happened. A modal window is not visible yet when it is being filled. Its setup calls are bool SetData(int, int) on the segment editor and bool SetData(int) on the bitmap window, and they return a bool. Its outcome (Success, TimeChanged, ChangedOrder) lives in Q_PROPERTYs that must be read after the run. I add a WindowCarries check that does not depend on visibility: it is null-safe and uses the normalized signature with indexOfMethod. I add two CallWindowBool overloads, for one int and two ints, that invoke directly with a bool return argument. I add WindowFlag, which reads a property as bool.

Edge cases: a null window, or one lacking the method, returns false and leaves result untouched. A missing property reads as false. Tests should pin down that a hidden window still gets the call, that result stays unchanged when the method is absent, and that WindowFlag is false for a nullptr or an unknown name. The header needs the declarations.